The BREAK and RESET buttons reach the module by a long route: through the main form, the transfer bar and the transfer dialogue, then the transfer host. That route does nothing beyond forwarding, and if the callback is never wired, the buttons silently do nothing. The buttons should talk to the session directly while keeping today's behaviour.

Today SendControls keeps a std::function that the main form sets to a lambda calling TransferBar::interruptModule. That calls TransferDialogue::interruptModule, which checks host_.isOpen() and then calls the host's sendInterrupt. SessionTransferHost just forwards to session_.sendInterrupt. The transfer-host interface carries sendInterrupt as a pure virtual only for this purpose. The test fake in another file implements it by clearing listFlag and transferFlag and then sending "\x03" or "RESET". Nothing in the dialogue needs the interrupt itself. SendControls already holds session_, so I can call session_.sendInterrupt directly from sendBreak and sendReset. I will drop the interrupt_ member, setInterrupt, and the wiring in connectHandlers.

That means removing sendInterrupt from this interface and its moduleinterrupt.h include. I will also remove the overrides in SessionTransferHost and the fake, TransferDialogue::interruptModule, and TransferBar::interruptModule with their includes. TransferBar's "BREAK or RESET" comment is left without its function, so it needs tidying. The isOpen() guard in the dialogue goes away. I need to check that DeviceSession::sendInterrupt refuses a closed port and clears the flags itself; if it does, the "listing stops but abort remains" behaviour holds. Tests should check that BREAK and RESET go out from SendControls with no dialogue wiring, and that nothing goes out when the port is closed.